When the cache's source is replaced, the new source does not report to the notifier that was set on the cache. Messages from it are lost until the notifier is set again. Whatever source the cache currently uses, including the default Netscape source used when none is supplied, should report to the notifier the caller configured.

Right now TWebCache::SetNotifier is only a shortcut that forwards the pointer to source_->SetNotifier. The cache keeps no copy of it. SetSource calls FindClose, then installs the given source, or a fresh TNetscapeCacheSource when none is given. That new object never learns about the notifier, so it stays with whatever default it starts with, probably none. Callers would have to know to call SetNotifier again after every SetSource, and that is easy to miss.

I'll have the cache remember the notifier in a member that defaults to null. SetNotifier stores it and forwards it to the current source. SetSource passes the stored notifier on to the new source whenever one has been set. I'm not touching the notifier when none has been set, so a source that arrives with its own notifier keeps it. The header comment should say that a replacement source reports to the cache's notifier. The test should cover two cases. The first sets a notifier, starts an enumeration, swaps in a new source, and checks that Source().Notifier() is the same pointer, that IsEnumerating() is false, and that the old enumeration is released. The second does the same with nullptr, checking that the default Netscape source is created and also gets the notifier.